Streaming a long reply costs too much: every update replaces a message's whole text in the list model, and the text view re-reads and compares the whole string each time. The model should be able to grow a message's text in place, without copying it. A rewritten message must still be shown fresh, not as a continuation of the old text.

Today `MessageListModel` can only replace a row's text. `setContent` assigns the new string and emits `dataChanged` for `ContentRole`. A streamed reply therefore builds a new multi-megabyte string on every piece. `MessageTextView` then compares the whole thing, or follows the row through `messages` and `row`. The view is being reworked to keep no reference to the string and to take only what lies past `m_consumed`. Because nothing else shares the row's string, the model can append to it in place. So I add `appendContent(row, piece)`. It returns false for an out-of-range row, appends, and emits `dataChanged` for `ContentRole`.

The view's rule has a catch. A text at least as long as the last one continues it, and only a shorter one starts afresh. A rewrite that is the same length or longer would wrongly be taken as a continuation of the old text. So, when the row already has text, `setContent` first clears it and emits `dataChanged`, then sets the new text and emits again. Tests should cover these cases:
- Out-of-range rows fail.
- An append signals once with the grown text.
- Rewriting a non-empty row signals twice, with the content empty in between.
- Setting an empty row signals once.

The QML delegates that used `messages` and `row`, and the streaming code, probably need updating to bind `content` and to call `appendContent`.